Log10 plot axes are only ticked at whole powers of ten. When a user zooms in until the visible range spans fewer than two whole decades, the axis carries one label or none, so nothing shows what the values are. That is, for example, between 10^-3.4 and 10^-3.1, or a hundredth of a decade around 1e-6. A zoomed log axis should still read like a number line. It should tick 2, 3, … 9 times the powers of ten, or evenly stepped values when closer still, and label each tick with its plain number. Ticks must stay inside the visible range, and extreme magnitudes must not break anything.

Today `axisTicks` asks `tickValues` for positions and a `step`. On a Log10 axis it labels the positions with `decadeLabels`, and otherwise with `tickLabel(value, step, ...)`. A Log10 axis therefore only ever gets whole exponents. Once the window holds at most one whole decade, there is at most one tick to label, so the user loses all sense of scale. The new test worlds state what I want. A world within one decade with no whole decade inside, one across a single whole decade, and a hundredth of a decade should each end up with at least two labels on a 300-pixel axis, and every tick value has to lie within [lo, hi].

The narrow case is easy to detect: `floor(hi) - ceil(lo) < 1`. In that case I work on the number line. I try mantissa sets in order of density: 1 through 9, then 1, 2, 5, then 1, 5. For each set I place `decade + log10(m)` for every decade from `floor(lo)` to `floor(hi)` and keep only those inside the range. I accept the first set that gives at least two ticks and no more than `maxTicks + 1`. Its labels are the numbers themselves, written with `compactNumber` using the caller's separator; the trailing 1 is probably a significant-digit count, so an inexact `m * 10^decade` still prints as "0.002" or "3e-7". If no mantissa set fits, the window is too narrow, or the axis too short, for even those. Then I convert to linear bounds, take `ticksIn(low, high, maxTicks)`, and label the values with `tickLabel` using `tickStep`. These are the same tools the linear axis uses.

I am not folding this into `tickValues`. The labels depend on which scheme was chosen: decade exponents, mantissa numbers, or linearly stepped values with their own step. If positions and labels came out of separate paths, they could disagree. So I am making a small pair type of positions and labels. `labelledValues` produces it for every scale, and `axisTicks` just consumes it. The thinning by `labelledTicks` and the pixel mapping stay untouched. Returning an optional also gives a clean fallback. Whenever the close-in scheme cannot produce two ticks, the existing whole-decade ticks stand.

Edge cases decide the guards. If `10^lo` falls below the smallest normal double, the values are denormals and have too few bits to step meaningfully. If `10^hi` overflows, nothing linear works. In both cases I return nothing, which is why the smallest-decades world expects zero labels from 300 pixels. The world just below the largest doubles, from 308 − 1e-6 to 308, keeps `high` finite, so it should step linearly. Linear values at the ends can map back through `log10` to a hair outside [lo, hi]. I drop those rather than clamp them, since the test checks every tick's value against the bounds. The mantissa loop already skips positions outside the range.

The `maxTicks + 1` ceiling on the mantissa sets keeps the tick count within the bound the existing test enforces, `length / 28 + 2`. Sparser sets are tried before giving up on mantissas. Labels that would still collide are left for `labelledTicks` to thin, as before.

The header comment for `axisTicks` needs a sentence about the fewer-than-two-decades behaviour. In the decade-labels test, I add a per-world minimum label count for axes of 300 pixels or more, and the within-range checks on tick values. I also add worlds for within one decade, across one decade, a hundredth of a decade, and zoomed in just below the largest doubles. The existing check that every label parses as a number still applies to the new labels.